The program's dialogue is in Russian only, and nothing on the command line lets a user choose another language. Users who don't read Russian need the dialogue in English. They should be able to ask for it with --lang=en, or ask for Russian explicitly with --lang=ru, and Russian stays the default. Any other value, or --lang with no value, must be refused with a usage error that names the values the option accepts. The error must come before any run starts.

Today counttab_main parses the arguments and refuses an unknown option or a repeated one. It then handles --help and --version, builds a ReportRequest and calls run. The run goes through run_on_this_machine, which builds a process::StartUp from the environment, the arithmetic chooser and ConsoleSession::open. Nothing the user gives can reach the dialogue's language. StartUp now carries a DialogueLanguage whose default is Russian, so the entry only has to fill it in.

I'll pass the language as a separate argument into run and run_on_this_machine, and from there into the StartUp, rather than adding it to ReportRequest. The language has nothing to do with reporting. Keeping it out of the request also leaves the recorded-run path clear, and that path sets the language itself. The language comes from cli::dialogue_language(arguments), so the entry needs no knowledge of the codes.

A bad value is caught at parse time and recorded in arguments.unfit. I refuse it right after the repeated-option check, with cli::unfit_value_text and kUsageStatus, so a line like --lang=xx --help is refused rather than showing help. Edge cases include an empty value, a bare --lang, case differences such as EN, and trailing spaces. All of these must be refused, and the parser tests should pin each one down. They should also pin down that the first fault on the line is the one reported, and the exact text of both messages. Whether the dialogue itself switches language further down still needs a look.